The SBR element encoder can produce a frame payload that is larger than a fill element can carry. This happens with extreme input, where the high band changes by tens of dB between slots and bands and several envelopes get chosen. The stream then cannot hold the replication data. Every frame's SBR payload should stay within the fill-element limit, even for such pathological signals. In addition, the core AAC block should account for the bits that the fill element takes, so the whole block still fits the decoder's input buffer.

Right now encodeFrame analyses the channels, picks a grid with chooseGrid, and quantises independent data. For a pair it also builds coupled data and writes the payload with whichever takes fewer bits. Nothing compares the result against kMaxSbrPayloadBits. A grid with several envelopes of steep spectra can write more bits than a fill element holds. The AAC side also never counts the fill element: channelSideInfoBits and substituteNoiseWithinBuffer fit the block as if the SBR data were free.

My plan is to split the frame building into a buildFrame(grid, first) helper that returns the cheaper of coupled and independent. I'll also add a trialBits helper that writes into the scratch buffer using copies of memory_, so that a trial doesn't disturb the delta-coding state. encodeFrame builds on the chosen grid. If the trial exceeds kMaxSbrPayloadBits, it rebuilds on fixedGrid(1, 0), a single low-resolution envelope, which should always fit. I prefer this over trying progressively smaller grids because it is simple and bounded. It should only trigger on extreme input, and the real write then commits memory_ once. On the AAC side I'll add an extraBits field to ChannelSideInfo. Each channel gets a ceiling share of sbrFillElementBits, which channelSideInfoBits adds in, and the whole of sbrFillElementBits is also passed to the noise-substitution buffer check. The crossover lookup has to move earlier so fillBits is known before the side info is set.

The test runs stereo 44.1 kHz at 64 kbit/s over 30 frames. The input has random tone blocks at 0–90 dB attenuation, with some blocks left silent. It asserts that the largest payload is at most kMaxSbrPayloadBits. It also asserts that the largest is above 100 bits, so the input really does demand many envelopes.